After a firmware update finishes (dialog result 3 or 4), the main window starts the usual bus search, but it uses whatever port the connection page's port box currently names. The updated instruments may be on other ports, so they are not found again. The search after an update should cover the ports the update actually took instruments from, and fall back to the ordinary search when there are none.

Right now the main window hands `host.showFirmwareDialog` a lambda that returns a bare int. It either calls the injected `FirmwareDialog` or calls `ShowFirmwareUpdateDialog`. For results 3 and 4, `CMainMenuCommands` then always calls `host.searchStart`, which goes to `btnSearchStartClick` and searches the port box's port. The dialog's logic knows which ports it updated (`PortsToSearch`), but that is lost when the dialog is destroyed. So I'll give `ShowFirmwareUpdateDialog` an optional out-pointer for those ports. The default is nullptr, so other callers keep working. The host lambda will then return a `TFirmwareDialogResult` that carries both the result and the port list.

I'm choosing a separate `host.searchPorts` hook, forwarding to `comm_->SearchPorts`, over reworking `searchStart`. That way the plain search stays as it is. The menu command also falls back to `searchStart` when the port list is empty or the hook isn't set. The test-injected `FirmwareDialog` has to return the new struct too. Tests should check that for both 3 and 4 the last step searches exactly the named ports, in order. The comm state machine tests should cover per-port settings, what happens when the user stops one port's scan, and the message box when nothing is found.